The connection string writer does not always produce text that reads back as the same values. A value that already starts and ends with a double quote is written unchanged, so reading it back strips the quotes. A value with control characters such as \x01 or a CR/LF pair is not written quoted either. Names with quotes, semicolons, equals signs or tabs are not reliably written in a form that reads back as the same name. And when a new string is refused, settings holding such values may not come back exactly. Writing then reading must give back every name and value unchanged, however many times it is repeated.

Today the quoting rule treats a value that already begins and ends with a double quote as if it were already quoted and passes it through. So "\"already\"" is written as "already" wrapped in its own quotes, and reading that back gives already with no quotes. The builder test pins this down: Data Source set to "\"quoted\"" produces Data Source="quoted" and reads back as quoted. The value changes on a round trip. Control characters are not a reason to quote either, so a value like a\x01z or line\r\nbreak goes out bare. Those are exactly the characters the reader probably trims or treats as blanks.

The fix is in the quoting decision, not in the reader. A value needs quotes whenever it holds a double quote anywhere, a separator, an equals sign, or any control character. When it is quoted, every inner quote is doubled, with no special case for a value that looks quoted already. So "\"already\"" becomes three quotes, already, three quotes. CR/LF and \x01 values get wrapped in quotes with their bytes left as they are. Plain text with an apostrophe, such as it's, still needs no quotes. I also want \x7f and 'q' on the round-trip list, because they sit right at the edge of the rule. I am not changing the reader to keep quotes, because existing strings such as Data Source="x" have to keep meaning x.

Names need the same care. The reader already seems to handle a quoted name the way it handles a value. The new grammar case shows this: " a""b " reads as the name a"b, with the blanks inside the quotes dropped and the doubled quote collapsed. After that, a segment that is only a quoted blank gives no pair at all. I need to check that the parser really behaves this way and that the writer quotes names by the same rule. The round-trip test calls TConnectionStringBuilder::AppendNameValue directly, so the tests must be able to reach it.

Then there is SetConnectionString when it fails. On a refused string it puts back the earlier settings, and that restore probably goes through the same write-then-read path. If so, a property holding me\x01you would come back changed until the writer quotes it. The test sets that value, feeds in a string with the unknown key Colour, and expects EConnectionStringError. After that, User ID must still be me\x01you and Port must still be 12.

The expected outputs in the existing tests have to change with this. The Quoting table entry for "\"already\"" changes, and the builder test now expects Data Source with tripled quotes around quoted, reading back as "\"quoted\"". The list of values that must read back equal grows with the new edge values. Each one is checked by writing it from one fixture and reading it into another.

The new names test runs several names through three rounds: plain, a"b, "q", x'y, a single apostrophe, a;b, k=v and a name with a tab. Each round writes name=v, parses it, checks that exactly that one pair comes back, then writes it again from the parsed pair. Running more than one round catches a form that survives once but drifts on the second pass.